The scan tests, and the helpers they share, still use the old type names: T-prefixed classes like TSiteServer, TTempDir, TScanRun, THttpGrab, TComponent and TLinkFound, plus I-prefixed interfaces. The rest of the code base is moving to plain names such as Grabber, Component, FoundLink and DownloadFilter, and "ResultsFile" is being renamed to "ResultsMode" because the value is a mode, not a file. The tests should build against the new names and check exactly what they check now, so the rename goes through with no change in behaviour.

These tests build a small site with the test HTTP server helper, create a temporary folder, and wrap a grabber in a run fixture that records links, page errors, file errors and messages. Each one tunes the grabber through setters such as SetDepthSearchLevel, SetStayOnSite, SetSeekRobots, SetMaxQueueSize and SetResultsFile, then checks request counts on the server, the links that were reported, or the results file on disk. Every type the tests mention today carries the old prefix convention: TSiteServer, TTempDir, TScanRun, TComponent and TLinkFound.

The grabber and the shared test fixture are being renamed together. The fixture header now declares RecordingMessages on top of MessageSink, and a ScanRun struct whose Grab member is a Grabber. It sets Grab.ResultsMode to 0 and wires OnLinkFound with a (Component*, FoundLink&) signature. The file error hook becomes OnFileDownloadError. Once those names are in place, this file stops compiling until it follows them. So the work here is mechanical. No assertion, site layout or timing gets touched.

Inside this file, every TSiteServer becomes SiteServer, including the parameter of the ThreeLevels helper. TTempDir becomes TempDir and TScanRun becomes ScanRun, which covers the loop in the dated-results test that walks over pointers to two runs. The OnLinkFound lambdas in the handler test and the results test take Component* and FoundLink&. Their bodies still read UrlFound and TypeLink and still write FollowIfHtmlLink and WriteToFile, since those members keep their names. SetResultsFile becomes SetResultsMode in the three results tests. The values 0, 1 and 2 keep their meaning: 0 writes nothing even when a file name is set, 1 writes to the named file, and 2 is probably the dated file under the Download folder. I choose the rename over a typedef or alias layer. Aliases would let these tests stay as they are, but both name sets would then live on, and the other test files are already moving in the same step. One of them uses DownloadManager and RequestSlot in its hook signatures, and another uses DownloadFilter for the download type enum.

There are a few places that need care. The OnLinkFound lambdas must be callable with the new std::function signature, or assigning them will not compile. The ScanRun fixture holds a RecordingMessages by value, so the Messages.Texts check in the test for a scan that never starts still works as long as the Texts member keeps its name. Calls such as site.Url, Page, File, Custom and Count, and free helpers like RunUntil and CurrentFolder, are not part of this rename, so I leave them unchanged. I still need to check that the server helper header really exports SiteServer and TempDir, and that no other test or the command-line tool still calls SetResultsFile or reads ResultsFile.

Beyond this file, the grabber headers and sources need the matching renames. So do the fixture header, the file-queue and scan-end tests, and the grab-kinds tests. Any documentation that names the old setter should follow. The command-line front end probably sets the results mode as well, so it needs a look.

No new test is needed. The existing suite is the check that the rename changed nothing: depth limits, fetching each URL once, the queue-size bound, stay-on-site and hidden external links, robots.txt handling, leaving the results file alone when a scan never starts, distinct dated result files, and stopping or shutting down mid-scan. All of them should build and pass with the same expectations they have now.